The orv5800-cli help is hard to use. The top-level usage listing crams each command's full argument syntax into a fixed-width column next to its summary, so long commands push the summaries out of line. There is also no way to ask one command how it is used. Each command keeps its own usage string and prints it in its own format when the command line is wrong. Users should be able to run `orv5800-cli COMMAND --help` (or `-h`) and get that command's usage and summary on stdout with success status. The main listing should stay short and aligned, and it should explain the exit statuses.

Today `print_usage` builds a head string from the name plus `usage` for each registered `Command` and prints it with a fixed `%-28s` width. Any longer head breaks the alignment. The full usage lines themselves live as `kUsage` constants scattered across the subcommand files (render, export-txt, calibrate) or inline (setup), and each file formats its own usage errors. No single place knows how to print a command's usage, so main cannot offer per-command help. I want one function, `command_usage(verb)`, that finds the command in the registry. If the command has a `help` text, the function returns it. Otherwise it builds "usage: orv5800-cli [--home DIR] NAME USAGE" ending in a newline. The new optional `help` field covers verbs whose syntax doesn't fit on one line. For a verb it doesn't find, it returns an empty string.

In main, once the verb has been found, I scan the remaining arguments for `--help` or `-h`. If either appears, I print the usage and then the summary, and return `kExitOk` before resolving the program folder, so asking for help never touches the home directory. The rest span is computed once and reused for `run`. One edge case: a literal `--help` anywhere after the verb wins, even where it might otherwise be an option value. That seems acceptable for this CLI. The top-level listing then shows names only, padded to the longest name, and ends with the exit-status line. The exit constants move out of this header into diagnostics. The subcommands switch to shared `usage_error`/`file_error` helpers, which probably print the usage through `command_usage`; that still needs checking.

Tests should cover several cases. `render --help` should exit 0, print the usage line and the summary to stdout, and write nothing to stderr. `-h` anywhere after the verb should behave the same way. A command with a custom `help` should print that text verbatim. The main listing's alignment should also be checked.